The XML import engine shows its own errors and warnings in modal message boxes with an OK button, unless a run installs a per-call callback. That ties a data-copy engine to the UI. A batch import stalls on a dialog in the middle of a run, and its messages cannot be gathered, logged or tested. The engine should instead hand every error and warning to the findings sink its caller supplies. It should stop talking to the message service itself, and a run that needs to collect one person's messages should still be able to redirect them for a while.

Right now the engine has a std::function Report. The local fail helper calls it if it is set, and otherwise falls back to NrMessageDlg with an OK button. Load uses fail for a missing file and for unusable definitions. runEntry uses it for a required field that is missing, a destination name that is empty and a source field that cannot be found, all as errors. It also uses it when writing a value throws an Exception, and that one is a warning. Execute passes m_report down into runEntry. The one caller that redirects, runSection in the import module, sets a lambda that keeps the last text, runs Execute, and then clears the report with SetReport({}). Every other message ends up in a dialog.

The cause is that the engine has no output channel of its own, only an optional override on top of the UI. I want the engine to always report into a FindingSink. Its constructor will take one by reference, so there is never a state with no sink and no reason for a fallback. The sink is stored as a pointer and not a reference, because SetFindings has to be able to repoint it. fail becomes a single findings.report call with the level and the text, leaving the other record fields empty, and it still returns false so that every existing call site stays a one-liner. MsgDlgType::Error and Warning map to FindingLevel::Error and Warning. Once NrMessages.h is no longer needed it comes out of both the source and the header, and <functional> goes from the header.

I considered keeping the std::function and just defaulting it to something non-UI. That would leave two ways to do one job, and it would let a caller silently drop messages by leaving the callback empty. Taking the sink in the constructor puts the responsibility on whoever builds the engine, and the import module already has to own a sink for its own messages.

The ripple effects follow from that. TdmElhImport takes a FindingSink and builds the engine with m_findings. Its own dialogs, such as the school fiscal-code mismatch, the missing fiscal code and "Nessun dato da importare", move to the sink as well. The overwrite question in importaAutonomo becomes a confirmation callback, because a yes/no question is not a finding. runSection points the engine at a local FindingList, takes the text of the last entry for the ENrError it throws, and restores the module's sink afterwards. Restoring has to happen on the exception path too, because otherwise the engine keeps a pointer to a destroyed local list. Other constructors of TImportXML elsewhere in the project still need a look to make sure each one passes a sink.

There are edge cases to keep in mind. Only the last finding is taken for the message. That matches today, where the lambda overwrote problem each time, and runEntry stops at the first failure anyway. If Execute fails without any finding, the problem text stays empty and the existing empty-text branch handles it. The comment on Load now says that it reports the error rather than showing it.

A test should construct the engine with a FindingList and point Load at a file that does not exist. It should check that Load returns false and that there is exactly one Error finding whose text starts with "File non presente o percorso errato". A required entry with no source value should give an Error finding, and a write that throws should give a Warning, all without any dialog. A second test should call SetFindings between calls and confirm that later findings land in the new sink.